When the app runs in Urdu, the home screen heading "کتب خانہ" comes out clipped: parts of the Nastaliq letters are cut off at the edges of the heading's box. The heading's tight letter spacing, together with a script whose glyphs reach well beyond their advances, leaves the ink outside the space the label reserves. The heading should be drawn whole in Urdu, and in any font or direction, without changing its size or spacing.

The home screen's `build()` sets `_heading`'s text from `texts.homeLibrary()` and does nothing about how far the glyphs spread. The heading style uses a 32‑pixel font with negative letter spacing, about −1.6, so the advances are pulled in while the glyphs keep their full size. In Nastaliq the letters reach far past their advances, further than the font metrics report. `sizeHint` is therefore too small, and the ink runs off the label's edges. I can't trust `QFontMetrics` bounding rects here, because they are exactly what under-reports. So I'll measure the label as it is drawn. I render an off-screen probe `QLabel` with the same text, font and direction, padded generously on all sides, and find the ink extent. Then I set contents margins on the heading to cover that overhang, adding a couple of spare pixels for faint antialiasing. Results are cached by text, font and direction because rendering a probe isn't free.

The overhang depends on the font and the layout direction, not only on the text. So besides `build()` I need to re-reserve when `changeEvent` sees `FontChange` or `LayoutDirectionChange`. A side with no overhang keeps a zero margin, so Latin headings stay as they are.

The test switches the app font to Noto Nastaliq Urdu and the locale to `ur`, then sets right-to-left on a fresh home. It checks the heading text, the 32 px size and the −1.6 spacing. It grabs the label and requires real ink with none on the outermost rows and columns. It restores the locale and font before asserting on the ink, so a failure there doesn't leak into other tests.